The end-to-end update tests still assume every downloaded file carries its own detached signature beside it. The updater now trusts one signed manifest from the maker that names every file, so these tests request the wrong objects, serve answers the program no longer reads, and miss the new failure paths. Bring the end-to-end tests in line. A good update should still be fetched, checked and started. A changed file or updater should leave nothing behind. A manifest that fails its check should be refused with its own message before the user is asked anything.

Today `SignedUpdate` builds the server answers with `ServeSigned` for both the readme and the `/app/` updater, which puts a `.sig` object beside each one. The happy-path test then expects the request order to be the check, `/dl/readme.sig/`, the readme, `/app.sig/`, `/app/`. The failure table spoils one of those per-file signatures: it removes one, signs the updater with another key, or cuts a byte off. It expects every case to end after two boxes with the `Verifying` text and a Stop icon. None of that matches the dialog any more. `FetchUpdateInfo` now goes on to `FetchManifest`, which asks first for the signature of the manifest object and then for the manifest itself. It asks for the manifest only if the signature request had no transport error. It refuses with `ManifestNotVerified` on a non-200 status, an overlong body or a failed verification.

So `SignedUpdate` should serve the readme and updater bytes as plain 200 answers and then call `ServeManifest` once to describe both. The expected request order becomes the check, `SignatureObject(TestManifestObject)`, `TestManifestObject`, the readme, then `/app/`. I won't keep per-file signatures "just in case". They would hide whether the program still asks for them, and the request list should show that it doesn't.

The failure table needs reshaping, not just renaming. Failures now fall into two groups. Failures in a downloaded file happen after the user says yes, so they still take two boxes. Failures in the manifest happen inside `FetchUpdateInfo`, before any question, so they show a single box. I'll give each case a last-box text that defaults to `Verifying` and a box count that defaults to 2. Then the loop can run `RunStartupCheck(Case.Boxes)` and check the text and icon of box `Boxes - 1`.

The updater case changes in meaning. A changed `/app/` body no longer fails a signature; it fails to match what the manifest names. It should show the text for `TRefusal::UpdaterMismatch`. I'll take that text from `UpdateRefusalText` rather than copying the Japanese string, which means including `UpdDlg.h`. I'm adding a case that flips one bit of the readme body. With no per-file signature left, that is the only way to show that a data file is checked against the manifest, and it should still end on `Verifying`.

The three old signature cases move to the manifest. Its signature goes missing, is cut short by one byte, or the same manifest is re-signed with the "other" key through `ServeManifest(A, TestManifestFor(A), ...)`. Each should give one box with the `ManifestNotVerified` text. `ExpectNothingKept` and the running-program check stay the same for every case.

The total-size test also needs `ServeManifest`. Without it the manifest step would refuse before the size check ever ran. Its request list now has to include the manifest signature and manifest after the check path. The claim that matters still holds: no file is requested and the update folder is never made. Expiry and the older-release refusal also exist in `FetchManifest`. Probably they are better covered in the unit tests than here, so I'll leave them out of this file.